The test fixtures carry a redundant "Test" suffix, for example ReportPagingTest, ReportValuesTest, ReportTargetTest, TerminalTest and RunDriverTest. GoogleTest already puts each test under its suite name, so reports and filters show doubled names like ReportPagingTest.NodeTableOf31NodesHasTwoHeadingBlocks. I want the suites named for what they cover, such as ReportPaging, so that test output and --gtest_filter patterns read cleanly and follow one convention across the suite. No test's behaviour should change. While touching the terminal tests, the version check should stop hard-coding "zef 1.0.0" so it doesn't break on the next release.

In this file the fixture class ReportPagingTest derives from zef::testing::ScratchFolderTest. Its constructor passes the prefix "zef_paging_". Every TEST_F names ReportPagingTest as its suite: NodeTableOf31NodesHasTwoHeadingBlocks, DiameterStudyScreensAndPages, DiameterStudyHoldsAtMost500Links, DaysTableBlocksOf68Rows, and probably more further down. With GoogleTest the fixture class name is the suite name, so the suffix ends up in every reported name. A rename to ReportPaging drops it.

There is no typedef or alias that would keep the old name working. TEST_F derives a class from the fixture named in its first argument, so the class, its constructor, and every TEST_F in the file have to change together. Otherwise the build fails. The base class and the scratch folder prefix stay as they are, so the tests' behaviour does not change.

The same rename is needed in the sibling files: ReportValues, ReportTarget, Terminal and RunDriver. Anything that filters on the old names, such as CI scripts, CTest labels or documentation, probably needs a look too. In the terminal tests I'll compare the version line against "zef " ZEF_VERSION instead of the literal 1.0.0. That means ZEF_VERSION has to be defined for the test build, probably as a compile definition, and that still needs checking.

No new test is needed. The check is that the whole suite builds and passes under the new names, and that --gtest_list_tests shows ReportPaging and the others without the suffix.